The almanac base point (position, height and height mask) read from the settings is kept in a program-wide array that the sky plot has to reach into. The sky plot should own that base point itself. Then the GPS code no longer depends on loose app globals and can be built and tested on its own.

Today ApplyViewSettings copies AlmBaseX, AlmBaseY, AlmBaseH and AlmBaseHMask into the global g_AlmanacBase array when AlmBase is set, and then calls g_SkyPlot.SetOption(1). The sky plot probably reads that array back when it draws. That couples the plot to an app-level extern. A separate set of globals for the GPS subsystem now defines g_SkyPlot and the others without that array, so the plot can't keep depending on it. I'll give the plot the four values directly through SetBase, in the same order, and drop the extern and its definition. Removing g_AlmanacBarOn in the command handler in favour of SetEnabled follows the same idea.

GetFloat already answers 0.0 for non-finite text, so no NaN check is needed in SetBase. I keep that comment. When AlmBase is off, the stored base is left as it is, as before. A test should set the four values and confirm the plot reports or uses them after ApplyViewSettings. It also needs to check that the GPS globals file links without g_AlmanacBase.